In the sender block at the foot of the invoice, the company name is placed from the height of the address and contact tables at full size. When the tables are tall, the name is pushed up past the line it must stay below, or crowds them. When the tables are set smaller to fit, they end lower and leave a gap under the name. The tables should take the room they need, up to one name line below that limit. The name should keep its size and stand directly on the tables as they are actually set. A long name should wrap upward.

Today there are two ways of laying out the sender block. The older one builds cached objects. It goes through `faktaPåGemensamFot`, which scales and truncates the two tables and can move rows from the contact table into the address table to even them out. It then places the name with `växandeSträng` and the `växerFörst` option so the name grows upward. The room-based `företagsnamnÖverAvsändartabellerIRum` is simpler. It measures both tables at full size and opens one room "sender" from `namnetUnder` to the foot at 807. It puts the name at `fot - höjd - namnhöjd` and anchors the tables on the foot.

The trouble is that `höjd` there is the unscaled height. Name and tables share one room, so nothing stops tall tables from claiming the name's line. The name's position also never learns what size the tables were really set at. If the room shrinks the tables to, say, 85 %, they sit lower than `höjd` predicts and the name floats above them. Any fix has to separate the name from the tables and decide the boundary between them after the tables' percentage is known.

My plan is two rooms with a boundary `mellan`. It starts as the higher of two values: the tables' full-size top, and `namnetUnder + namnhöjd`. That way the tables never reach into the name's line. I build the table room on its own first and ask `störstaProcent` with `rumsplan::rymmer` for the largest size at which it fits. If that is under 100, I set each table as the room would: wrapped where it must within the room's height, at that percentage. I measure it with `uppmättIRam` and move `mellan` down to `fot` minus the tallest result. Only then do I add the real "sender" room from `mellan` to the foot. The name goes in its own room, from `namnetUnder` down to `mellan`, anchored on `mellan`, so a long name wraps upward within it. I could reuse the old rebalancing and grow-first machinery instead, but that duplicates what the room plan already does by its own measuring and fitting. It would also keep two layouts alive that can disagree.

The table placement becomes a small shared helper, `tabellerPåFot`. It gives each table a zero-height frame at `fot - höjd`, so the frame claims no room of its own and the block stands on the foot at any size. I expect the room plan to size the block from its tallest table as set, but I still need to confirm that the zero-height frame behaves that way.

For edge cases: when everything fits at full size, `procent` is 100 and `mellan` keeps its first value. If `störstaProcent` finds no percentage at all, `value_or(100)` treats the tables as full size rather than guessing. When the name is short, its room simply has slack above the name. The name frame is one `namnhöjd` tall, ending at `mellan`.

With the old path gone, `växandeSträng` and `växerFörst` lose their only user, so I remove both. `ramSomRymmer` drops its drawing-mode parameter and goes back to one rule: return the frame if `passadText` says it fits, otherwise grow it. The header comment needs to say the same thing. The tests for growing first go, and the checks on the string variant move to the table variant. The callers of the old `företagsnamnÖverAvsändartabeller` and of `TabellerPåFot` still need a look, so nothing else refers to them.

A test should pin down several cases. At full size, the name frame's foot equals the tables' top. When the tables are set smaller, the name's foot moves down to the tables' top as set, with no gap. The tables never rise above `namnetUnder + namnhöjd`. A long name wraps upward but stays at or below `namnetUnder`.